When a user types into a field and the text can't be read as a value of that field, the typo is silently lost. A mistyped date, timestamp or time just becomes empty. Numbers and yes/no fields get no proper reading at all. Someone can save a record believing they entered "13/13/2026" when they actually blanked the field.

Bad input should be refused with a clear message naming the text and the field, and the field should keep its previous value. Leading and trailing spaces should be tolerated. A duration kept in minutes should also be editable as decimal hours.

Today `Field::setText` runs any `onSetText` hook first, then clears the field for empty text. After that it parses by type. For Date and CompactDate it uses `QDate::fromString` with `EngineSettings::qtDateFormat()`. For Timestamp it tries the date format plus " hh:mm:ss", then falls back to the bare date at midnight. For Time it tries "hh:mm:ss" and then "hh:mm". In every one of these cases, a parse that fails ends in `setValue(QVariant())`. So an invalid entry and a deliberate clear look the same, and the user's text is dropped without a word. Integer, floating, money and logical types have no case of their own and go to the `default` branch.

I want a failed parse to be an error rather than a null. The engine already reports trouble through `EngineError` with an `ErrorCode`, so I'll add an `InvalidValue` code at 5027, next to the other 50xx codes. I'll throw it from a small `refuse` lambda with the message "Error 5027: '%1' is not a valid value for %2.", filled with the text and `displayLabel`.

I considered returning a bool from `setText`. Every caller would then have to check it, and a caller that forgets brings back the same silent loss. Throwing before `setValue` is reached guarantees the field is untouched. The header comment on `setText` should say that it throws and changes nothing.

Parsing works on the trimmed text, so " 42 " reads as 42. Text that is empty clears the field as before. Text that is only blanks also clears it, but only when the type is not a text type, checked through `isTextType`. A string field that receives spaces should still store them.

The new cases cover three groups. Integer, ShortInt and AutoInc use `toLongLong` with an ok flag. Numeric, Double, CurDouble and Money use `toDouble`, which probably ignores the locale, so "1,5," fails. Logical accepts T, TRUE, Y, YES and 1 as true, and F, FALSE, N, NO and 0 as false, case-insensitively, and refuses anything else. In the Time case I'll rename the local to `tm`, so it doesn't clash with the trimmed `t`. The `default` branch stays as it is.

For minutes-as-hours durations, I'll add `onGetFloat` and `onSetFloat` hooks beside the text hooks. `asFloat` returns `onGetFloat` when it is set. A new `setAsFloat` goes through `onSetFloat`, or else falls back to `setValue(double)`. This lets a grid or editor work in decimal hours while the stored value stays in minutes.

The test should be data-driven over a MemTable with INTEGER, DOUBLE, DATE, TIME and LOGICAL fields, and work on a freshly appended record. Each type needs one good entry and one typo: " 42 " against "12x", "1.5" against "1,5,", "12/13/2026" against "13/13/2026", "23:59" against "24:61", and "T" against "maybe". For every typo it must check three things: that `EngineError` is thrown with `InvalidValue`, that the message contains the offending text, and that the field is still null afterwards. For the good rows it compares `value()` with the expected variant, including the qint64 type for integers.